Forms that use fonts or pictures cannot yet be read or written. Form data carries a control's Font (charset, color, height, name, pitch, style) and a Picture's binary "Data" property, but the graphics layer has no font object and a picture has no stored form. Canvases also have no font to draw text with. I want a font that can be read and written as form data, that a canvas carries, and that reports its changes. I want a picture, including an empty bitmap, to survive being written out and read back. A picture should also announce when its graphic changes.

Today a canvas carries only a brush and a pen. Each builds its system object on first use in GetHandle, as TPen does with CreatePen. TPicture owns one TGraphic and copies graphics in and out through TakeGraphic and AssignTo, but it defines no properties for the filer. So nothing in a form can hold a picture, and nothing can hold a font at all. TGraphic knows only LoadFromStream and SaveToStream. Its protected Draw is reachable by TCanvas alone.

I am modelling the font on the pen and brush. It holds plain fields and builds an HFONT from a LOGFONTA in GetHandle, only when needed. Any change frees the handle and goes through a virtual Changed that fires OnChange. A canvas can then react to a font change without polling. Height is the stored attribute, in pixels, with negative meaning character height and positive meaning cell height. Size is the same value in points, converted at PixelsPerInch. The font takes that figure from the screen when it is built. Size is published with Stored(false) so the value is not written twice. Pitch is published with a default of fpDefault. Charset is a byte, but form data writes charsets by identifier. It gets its own integer type info with the ANSI_CHARSET and related names registered as constants. Assign copies every attribute, including PixelsPerInch, and announces a single change rather than one per setter. It returns early when given itself, and it hands anything that is not a font to the inherited Assign.

For pictures, I am storing one binary property, "Data". It holds the graphic's class name as a length byte and the characters, followed by the graphic's own data. I could simply stream the bitmap file, but then a picture could only ever hold a bitmap. A registry keyed by class name, with TBitmap known from the start, lets other graphic kinds plug in later. The per-graphic payload becomes a pair of protected virtuals, ReadData and WriteData, which default to the stream format. TPicture needs to be a friend of TGraphic to call them. TBitmap overrides the pair because its form data wraps the bitmap file in a 32-bit byte count, and an empty bitmap is just a count of 0. On reading, a negative count, or one larger than what remains in the stream, raises EReadError "Stream read error". Otherwise the bytes are copied into a memory stream and loaded from there, so that LoadFromStream never reads past its own data. I still need to settle what TPicture writes when it holds no graphic. I also need to settle what it does with a class name that no one has registered. Raising a read error is probably right for the second.

The canvas's SetHandle becomes virtual. A canvas that obtains its own context, like the bitmap's, has to release that context before it starts drawing on a new one. Canvases also gain a TFont member beside the brush and pen. TPicture gets its own OnChange and a virtual Changed, so a control showing a picture can repaint whenever the graphic is replaced.

There are small edges to watch. The face name is copied into lfFaceName with at most LF_FACESIZE - 1 characters, so a longer name is truncated rather than overflowing. The pitch is mapped through a table indexed by the enum. Reading the charset must accept the full 0–255 range, not only the named values.

Tests should cover these paths. A font should round-trip through form data with Size absent from the output, and a default Pitch should be omitted. Charset should be written by name. Assign should fire OnChange exactly once, and GetHandle should return a new handle after any setter. Bitmaps need several cases. A bitmap picture should round-trip with its class name prefix intact. An empty bitmap should write a count of 0 and read back empty. A truncated or negative count should raise the read error.